With many tabs open, the page control's tab strip gets slow. Each lookup of where a tab sits, or which tab lies under the mouse, walks every page before it, and every paint redraws every tab. So when one tab's loading state changes, or the loading animation ticks, the whole strip is redrawn, and the cost grows faster than the tab count. A change to one tab should repaint only that tab's rectangle. Drawing and hit-testing should stay cheap however many pages exist, and tabs should look the same as they do now.

Today TabRect finds a tab's slot by counting the visible pages before it, and TabAt does the same walk from the left until it reaches the wanted slot. paintEvent fills the strip, then calls DrawTab for every page, drawing the active one last. Each DrawTab calls TabRect again, so a full paint is quadratic in the page count. DrawTab also renders each tab into the shared FCanvas pixmap: it resizes the pixmap when needed, clears it to transparent, paints the background and the drawer's content into it, and then blits it onto the widget. Nothing looks at the paint event's rectangle, so even a small update region pays for every tab.

I'll cache the layout instead. An UpdatePositions step rebuilds two arrays: FPositions, which maps each page to its visible slot or -1 when hidden, and FVisiblePages, which maps each slot back to its page index. TabRect becomes a lookup. TabAt keeps its existing guards, including the one on FTabWidth <= 0, then divides x by the width and indexes FVisiblePages. The cache has to be rebuilt wherever the visible sequence changes: in AddPage after the push, in DeletePage after the erase and before the page is deleted, and in SetTabVisible. TabVisible is a plain field on the page, so I still need to check whether anything writes it directly and skips SetTabVisible. That would leave the cache stale, and TabRect indexes FPositions without a bounds check beyond Page(index).

For painting, I considered calling the cached TabRect from DrawTab. But paintEvent can compute each place itself in one left-to-right pass over visible pages. It stops once a tab starts at or past width(), which matches the old early return in DrawTab. It draws only tabs whose rectangle intersects event->rect(). The active tab's place is remembered and drawn last, so the overlap order stays the same. If the active tab is hidden or off the edge, activePlace stays an empty QRect, which intersects nothing, so nothing is drawn for it. With a zero tab width every place is empty and nothing draws, which is harmless.

I'll drop the intermediate pixmap. Qt already double-buffers the widget, so clearing a pixmap per tab and blitting it is wasted work. Instead DrawTab takes the place and, between save and restore, translates the painter to the tab's corner and clips to the tab's own size. The background pixmap and PageControl1DrawSkinTab still see a rectangle at (0,0) with the tab's size, and font, pen and brush are set just as before. The save/restore keeps one tab's state from leaking into the next. One difference is that the drawer now gets the widget's painter rather than a fresh one. I should check that it doesn't rely on a pristine painter, for example one that is unclipped or untransformed.

Painting less only helps if callers invalidate less, so I'll add a RepaintTabs overload that takes a list of page indexes. It builds a region from their TabRects, clips it to the strip, skips the call when the region is empty, and calls repaint with that region. The code that reacts to a tab's loading flag, and the animation timer, probably still repaint the whole strip. They need a look so they pass only the affected tabs.

A test should show the control, install an event filter that collects the paint regions, and raise loading on one view. The painted region should equal exactly that tab's TabRect. After clearing the log, one animation timer tick should again paint only the loading tab's rectangle. That pins down both the narrowed invalidation and the cached rectangles.